`updpack verify` today only opens a package and decodes its entries. When it is pointed at an updater executable, it ignores everything around the package. A damaged or tampered updater can pass verify even when its PE header checksum no longer matches the file. It can also pass when the package bytes have been altered in ways that still decode. Verify should also check, for an updater, that the header checksum is right. It should check that the package agrees entry by entry with the integrity record that embed now stores beside it. It should warn when that record is missing. The signed-stub message should also point users to signing as the last step.

Right now PackageBytesOf reads the whole file. If the file does not start with "MZ", it returns the bytes as they are. Otherwise it reads the PE resources, finds UPDATE 102 and copies out just that resource. Everything else in the executable is thrown away at that point. LoadPackage then opens the image and builds the entry list from the directory. Verify can only judge what LoadPackage hands it, so it never sees the header checksum or any record stored next to the package.

Embed now writes a second resource, UPDATE 103, holding an integrity record built from the package. Verify needs that record's bytes, the checksum the headers claim, and a checksum computed over the file as it is. I'll make the reader return a PackageFile: the image plus an optional UpdaterFacts, present only for executables. For an executable I first call ParsePeHeaders, so I have checksumOffset, and only call ReadPeResources if that succeeds. Either fault still goes through PeFaultText into a ToolError. The header checksum comes from LoadLe32 at checksumOffset. The computed one comes from PeChecksum over the whole file, skipping that offset. The record is optional because older updaters lack it; verify turns that absence into a warning, not a failure to load.

I'm splitting the work into ReadPackageFile and OpenPackageFile rather than just adding fields to LoadPackage. Verify may want to look at the raw facts before or apart from opening the image. If the image fails to open, the checksum findings should probably still be reportable. LoadPackage stays as the two steps composed, so its callers keep working. OpenPackageFile moves the updater facts into LoadedPackage.

For the per-entry comparison, each ListedEntry gets a storedCrc. Instead of counting entries with DirectoryEntryCount, I take StoredEntryCrcs over the image and directory, and loop over that vector's size. That ties the entry list to the same CRC list that verify will match against the record. It is worth a look that StoredEntryCrcs yields exactly one CRC per directory entry. Otherwise the loop bound silently changes the number of entries listed. The offset walk with NextDataOffset stays as it is.

Edge cases: a non-MZ file gets no updater facts at all, so a bare package is verified as before. Reading at checksumOffset is only done after ParsePeHeaders succeeds, so the offset should be within bounds. A header checksum of zero means "not set" and should be a warning in verify, not a mismatch. The lambda over resource IDs keeps 102 and 103 lookups consistent in type and language. The signed-executable message also changes: it now tells users to embed first into the unsigned stub and sign last, with updpack sign or --sign-pkcs12. That is what users should do once embed adds a second resource.

Tests should pin down several things. A freshly embedded updater verifies clean. Flipping one package byte, or changing its length, is reported against the record. A damaged record is an error and a missing record is a warning. A stale header checksum is reported with both values. On the runtime side, a new startup test should cover the stub refusing a package that differs from its record. The header and the other verbs that used PackageBytesOf need updating to ReadPackageFile.